ConsoleWindow's member functions use two naming styles: some are lowerCamelCase (load, toggleLock, layOutControls) and others PascalCase (LoadLanguages, Captions, StartLive, StartVenue, Update). Readers cannot tell a member from a free helper by its name. Bring every member to one lowerCamelCase style, and give vague names like Update and Captions names that say what they do.

Right now load() calls LoadLanguages, Captions, StartLive, StartVenue and Update. Other members of the class are already lowerCamelCase, and free match functions such as ClearMatch, GrantTimeout and RunRollback are PascalCase. That makes Update look like a free function. It also hides what it does, which is redraw the console from match_. Captions only sets the translated texts. So I rename Update to showMatch and Captions to showCaptions. These only change case: loadLanguages, startLive, startVenue, publishCourt, showVenueState. This is a pure rename with no change in behaviour, and load keeps its call order.

Every declaration in the header, every definition in the other source files, and every caller must change at the same time. That includes lambdas like the StateChanged connect, and the Timeout → grantTimeout and OpenCount → openCountdown renames. Otherwise the build breaks. Free functions keep their PascalCase names. There is no new behaviour to test, so a clean build is the check. Tests that reach the window through its probe probably call the old names and need the same renames.